Several test files each carry their own inline copy of a short walk-straight-ahead test level: a three-platform level with a checkpoint here, and a two-platform "Straight on" level elsewhere. These copies can drift apart. The tests should share one small level, defined once, that walking straight ahead wins.

This test file defines kSmallLevel inline. It is three platforms edge to edge along -z, with a checkpoint on the middle one and the goal on the last at z -12, and it is written into the player's levels directory. The record-run tests define a near twin, kStraightLevel, with two platforms and the goal at -6. Keeping these separate means each change to the level format has to be made in several places. The intent of both levels is the same: hold W and you win. So I'm moving the three-platform level into a shared test-support header and including it from both files. I choose the three-platform version because it also covers the checkpoint.

The record tests then write small.toml and set levelName to "small". A longer walk should still finish inside kFrameLimit of 600, but the run-clock and record assertions probably need a check against the longer path. The other files that define kSmallLevel inline also need a look for their own copies.